Several test files each set up a scripted reply to the next modal dialog in their own way. Two fixtures carry their own private helper, and other tests write the dialog-script lambda inline. Tests should be able to answer a dialog by button name through one shared helper on the fake UI. That removes the duplication and keeps the tests consistent.

At present FakeUi only exposes the dialogScripts vector. DrawingTest wraps it in answerWith, OpeningTest has the same thing named answer, and MapOpeningTest pushes a lambda that calls test::clickButton directly. All three do the same work: queue a callback that finds a named QAbstractButton in the dialog and clicks it. I'll declare answerWith(const char*) on FakeUi and define it inline after clickButton. clickButton is defined below the class, and the definition has to come after it, so I declare it in the class and define it out of line. The lambda captures the pointer, which is fine because callers pass string literals.

Then I drop the fixture helpers and switch every call to ui.answerWith. Scripts that do something other than click, and the SavingTest cmdIgnore push, can stay as they are for now. The behaviour of the tests must not change. The existing dialogsShown expectations already pin the order in which scripted answers are used.